The three line process test fixtures (socket, stdio and serial) each carry their own copy of the code that starts the line_peer helper, waits for it after the test, and reports its exit code. That bookkeeping should live in one shared place so the fixtures cannot drift apart and new backends can reuse it.

Today SocketLineProcessTest, StdioLineProcessTest and SerialLineProcessTest each hold a pid_t child_ and build it with test::StartProgram(test::HelperProgram("line_peer"), ...). Each TearDown waits briefly with WaitForExit(child_, 1) when child_ is positive. Each Finish waits fully, resets child_ to -1 and returns the code. Only the arguments, the terminal path and the kept descriptors differ. I am moving this into a LinePeerTest base class in the line_peers support header. It derives from ::testing::Test and offers a StartPeer taking the arguments, an optional terminal and an optional keep list. Defaulting the last two lets the serial fixture pass just its arguments and the stdio fixture its arguments plus slave path. The support file then needs gtest and the helper_programs header.

The socket fixture has extra teardown work. It must close caller_ first and then call LinePeerTest::TearDown. The order matters: with the descriptor closed, the peer probably sees end of file and exits within the short wait. The stdio and serial fixtures simply inherit TearDown. Finish still resets child_ to -1, so a test that already collected the exit code does not get a second wait. The existing TEST_F cases keep calling Finish, and passing them unchanged is the check here.